The item-to-value helper has the vague name `valueOf`, which does not say where the value comes from. It sits beside `itemsFromJson`, so it should be named to match. The aim is code that reads consistently. Behaviour should not change.

Right now `valueOf` takes one JSON item and fills a `Value`. If the item does not fit, it writes a reason into `why`. It reads the item's "type" and "value" fields. Its only caller in this file is `itemsFromJson`, which puts the item's position and name in front of any error. The name `valueOf` hides that the input is JSON. That is odd next to `itemsFromJson`, which does the same kind of job one level up. Renaming it to `valueFromJson` makes the pair read as one family. I rename rather than fold it into `itemsFromJson`, because the per-item logic is long and has its own early returns for errors.

Only the name changes. The signature, the body and the error text stay the same. The helper probably lives in an anonymous namespace, but I should still search the project for other callers of the old name before renaming. Existing tests of bad input should still pass without edits. They should pin down that the error begins with the item's location, then its name in quotes, then the reason.